The same few lines that give a hover button its normal and highlighted glyph pictures and its tool tip are repeated across the dialogs. Some dialogs keep their own local helper and others write the calls out by hand. The helpers also disagree on empty tips: one skips them and another sets them anyway. The wanted outcome is one shared way to set up button glyphs, with the same behaviour on every form.

This surface form has its own file-local `Pictures` helper in an anonymous namespace. It calls `SetPictureOut` and `SetPictureOver` with `art::ButtonPictureName(glyph, false/true)` and then always calls `SetTipText(tip)`. The main form has a near-identical `Pictures` that sets the tip only when it is non-empty. The text and style forms spell out all three calls for each button. That is four places holding the same logic, and they already disagree on empty tips. I'll move this into one free function declared next to `ControlKS2` and defined beside it, so it is available wherever the control is. It will take the glyph and tip as `std::string` and skip empty tips, because the main form passes `""` for `hovFile` and `hovCancel` on purpose. A member function would also work, but it would tie `ControlKS2` to the artwork naming.

With that in place, this file no longer needs `dialogs/Artwork.h`; the control's source includes it instead. All the tips this form passes are non-empty, so its behaviour should not change. The main form does need its tip-less buttons left alone, which the shared function handles. A test should check that `SetButtonGlyph` sets the out and over pictures from `ButtonPictureName`, and that an empty tip leaves an earlier tip in place.